Searches that spend most of their time in the lazy DFA over plain ASCII text run slower than they should. The byte-at-a-time loops in the forward, reverse and multi-pattern DFA scanners do more work per byte than the transition lookup itself needs. End-anchored patterns such as `(a+)+$` also pay for a full forward scan before the start is found. I want the ASCII fast path in all three scanners made as cheap as it can be. Results, step counts and give-up behaviour must stay exactly as they are, because these loops dominate DFA throughput.

Today each of the three scanners, `dfa_find_end`, `dfa_find_start` and `dfa_set`, has the same inner loop. While the next byte is below 0x80 and the poll limit is not reached, it looks up `tab[(st & DfaCache::kOffset) + c->ascii_class(byte)]`. It stops if either of the top two bits of the result is set, and otherwise stores the result into `st`. On every byte it also advances `at`, `steps` and `s.chars_since_reset`. `steps` and `s` are updated on every byte, and they are probably references into memory the compiler cannot prove is separate from `tab`, `p` or the cache. So it likely has to store them each iteration and then reload `c`'s class table, the mask of `st` and the other values it just wrote. A loop that should be a load, an add and a compare is carrying stores and reloads.

My fix keeps everything the loop touches in locals. Before the loop I take a raw pointer to the class table, which needs a small `ascii_classes()` accessor on `DfaCache` next to `ascii_class`. I also take a local `cur` holding `st & kOffset` and a local index `i`. The loop body then only reads memory. After it ends I add the distance travelled to `steps` and `s.chars_since_reset` once, and write `at` and `st` back. I considered only hoisting the class pointer, but as long as the counters are still written per byte the aliasing problem stays. Batching the counter updates is the part that matters.

The exits have to behave exactly as before. `t` must still hold the flagged transition when the loop breaks on it, because the code after the loop reads it. It must hold the last unflagged transition, or stay `kUnknown` if no byte was consumed, when the loop stops on a non-ASCII byte or on `stop`. Keeping `t` as the outer variable and assigning it before the flag test preserves that. The reverse scanner reads `p[i - 1]`, runs while `i > stop`, and counts `at - i` rather than `i - at`. One subtle difference is that `st` now comes back masked with `kOffset` even when no byte is consumed. I need to check that the code after the loop only uses `st` through that mask, or that `st` carries no other bits at this point.

Alongside this, the search driver gets a shortcut for patterns whose every match must end at the end of the text. The compiler marks those programs, and the search answers them with the reversed program alone via `dfa_find_start`, run from the end. That makes the reverse ASCII loop a hot path in its own right, and another reason to get it tight. The flag is computed on the reversed program by checking that every path from its start meets `\z` before consuming or matching anything.

For tests, the existing differential suites already compare DFA against the reference engine and cover the tiny-cache give-up path, so any off-by-one in the batched counters or in the reverse bounds should show up there. I am adding an end-anchored differential test. It checks the flag for near misses such as `(?m)a$` and `(a$|b)`. It also compares leftmost and earliest results, with and without anchoring, on random mixed ASCII and non-ASCII text at every start offset that is not inside a UTF-8 character.